The printed goods-lines report lays every column out at one fixed width. A short bill number gets as much room as the goods name or the party name. The long names get cut off or crowd the next column, and the money total doesn't sit under anything in particular. The group footer has the same problem: its caption and value pairs step across the page in fixed strides, and the sum lands wherever the stride happens to end. The report should size each column for its content, let the name columns take the space that is left, right-align money, and keep the footer summary in line with the page width, matching the other printed reports.

Today the constructor builds a list of caption and field pairs: bill number, date, item, quantity, an optional gift column when gift_field is set, total_vat, and the party. For each pair it calls PrintedCaption and PrintedField at a running left offset that grows by kColumnWidth, which is 90, every time. Only total_vat gets kPrintedMoneyMask. The horizontal rule in the group footer is as wide as that running offset. The footer itself places three caption and value pairs in strides of two column widths, then a "รวม " caption and a PrintedSum of total_vat after them. Nothing fits the content, so long Thai names get clipped.

The other reports in this family are moving to a shared column helper. PrintColumns takes caption, field, mask and an optional width, and leaves a zero width to be filled from what remains. The donation report also builds its group footer with PrintPairs and a PrintedPair table that gives each caption a width. I'll use the same helpers here. Copying the width arithmetic by hand would keep this report out of step with the others. The shared widths kBillNoWidth, kDateWidth, kQuantityWidth and kAmountWidth cover most columns. The gift column is specific to this report, so it gets a local kGiftWidth of 70, which replaces kColumnWidth. The item and party columns are left without a width so they stretch. The footer's party pair gets 0 for the same reason, and the sum pair carries kAmountWidth with the money mask.

The rule used to follow the old running offset. It now has no single left value to follow, so it should span GroupFooterBand.Width(), as the room-booking footer now does. The optional gift column is the edge case. Pushing it only when gift_field is non-empty keeps the order and lets the stretchy columns absorb the difference, so nothing else depends on a fixed column count.

summary_items_ still has to collect the caption and value of every footer pair except the sum, because the layout code probably switches them on and off while the sum stays. PrintPairs returns the pairs in order, so I loop while i + 1 < pairs.size() to skip the last one. I need to check that PrintPairs returns pointers in .first and .second in the form summary_items_ expects. I also need to check that the "Document" prefix produces the control names other code may look up. The old fixed names "DocumentSumCaption" and "DocumentSum" may not survive, so anything that looks them up by name still needs a look.

A test should pin down these points for both the with-gift and without-gift layouts. Every printed column should start where the previous one ends, with no overlap. The fixed widths should be the requested ones. The last column's right edge should reach the band width. The total column should carry the money mask. The footer rule should span the band. summary_items_ should hold exactly six items, the captions and values of the first three pairs, and not the sum.